The test helper that turns "name=value" strings into IPP attributes sends every whole number as a plain integer. Print-quality and orientation-requested are enums in IPP, so a test that sets them gets a wrongly typed attribute unless it builds the attribute by hand, as the image-job test does today for orientation. The helper should send those two as enums so that every test can pass them straight through. Separately, when a request cannot be sent because there is no connection, the request should still be freed rather than leaked.

AddAttrs parses the string with cupsParseOptions. A "{...}" value becomes a collection. An all-digit value becomes IPP_TAG_INTEGER, except for names starting with "vorcp-", which always go as keywords. Orientation-requested and print-quality are IPP enums, and the image test works around this with its own AddJobAttrs wrapper, which peels off orientation-requested. I'll make the numeric branch choose IPP_TAG_ENUM when the name is print-quality or orientation-requested, and let the image test call apptest::AddAttrs directly. A name check beats a per-test wrapper: the new quality mapping tests will probably send print-quality=3/4/5, and every such wrapper would repeat the same special case. Vendor attributes still take the keyword path even when numeric, and I'll say so in the comment, since numeric vendor settings now advertise integer ranges on the printer. Whether they should be sent as integers still needs a look.

In Send, when Connect() returns null, the request is never handed to cupsDoFileRequest, which would have freed it, so it leaks. I'll add an early return that calls ippDelete(request) and returns nullptr. Callers already handle a null response, since that is what they got before. A test should check that orientation-requested and print-quality reach the server as enums and produce the golden output, while vendor numbers stay keywords.